Random faults on the simulated bus can currently be any kind, silence included. That means a test cannot ask for answers that always arrive but come in corrupted. I want a way to restrict random faults to garbling ones, so that some bytes always reach the line. It should be available from the command line (e.g. 0.2:7:garbled) with the same seed-determinism as before.

Today SimBus::SetRandomFaults takes only a probability and a seed. NextFault then picks uniformly from six kinds: drop, flip, extra, parity, framing and silence. Silence leaves nothing on the line. A drop on a one-byte answer does the same, since it removes the only byte. A client test that wants to exercise frame validation and retries after a corrupted answer therefore also gets timeouts mixed in. I'll add a RandomFaults enum with kAny and kGarbled, defaulting to kAny so existing callers and seeds behave exactly as before. The setting is stored in randomKinds_.

For kGarbled I'll use a separate table with drop placed last. That way, when answerLength is 1, taking the modulo over 4 instead of 5 simply leaves drop out; no rejection loop is needed, and the draw count per fault stays the same. The command-line parser has to accept an optional third ":garbled" field and reject anything else there. The seed substring must stop at the second colon. The usage text and error message need updating, and main passes the kind through. A test should check that garbled mode never yields silence, and never yields a drop on single-byte answers. It should also check that kAny sequences for a given seed are unchanged.